The paint manager's window message handler is one long switch: every mouse, keyboard, timer, paint, edit and notification message is handled inline in one function of about 150 lines. It is hard to read, hard to review, and adding or changing one message means editing the middle of that block. Each message's handling should be a small unit of its own, with the central handler only routing. Nothing observable may change: each message must produce the same events, the same result value, and the same choice about whether default window handling still runs.

Today MessageHandler leaves early when there is no window, opens an EventScope, gives PreMessageHandler first refusal, and then works through one switch. Before the switch it always decodes a POINT from lParam with GET_X_LPARAM/GET_Y_LPARAM, even for WM_TIMER, WM_COMMAND and the custom WM_DUI_* messages, where lParam is not a point at all. For WM_MOUSEWHEEL the same value is in screen coordinates and gets converted later. So one shared `pt` means different things depending on the case, and a reader has to keep that in mind across the whole block.

I want each case to become a private member that takes only what it needs, already typed: an HDC for WM_PRINTCLIENT and WM_CTLCOLOREDIT, an HWND for WM_CAPTURECHANGED and WM_DUI_ENDEDIT, the timer id for WM_TIMER. The switch then becomes one line per message. The point decoding moves into a small helper in the anonymous namespace, next to EditOf, and is called only by the mouse handlers that need it. In the wheel handler I will note that the value is in screen coordinates. Every handler keeps the existing rule: true means the message is used up and `result` holds its value, false lets default processing run. I will put that rule in one comment above the handlers.

There are two pairs of cases that the old code already treats almost the same, and the split should keep them together. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK differ only in which UIEVENT they send, and the old code chose it with a ternary on `msg`. One button-down handler can take the event code as a parameter. WM_KEYDOWN and WM_CHAR are the same two lines except for the event, so they also share one handler. I considered a lookup table from message to member pointer. I decided against it, because the signatures differ and a table would hide the parameter casts that the switch now shows clearly.

Behaviour has to stay exactly the same, so I need to check the tricky returns one by one. WM_SIZE still sets the rounded region, calls NeedUpdate and returns false. WM_TIMER returns true only when a matching windowId is found. WM_COMMAND returns true with result 0 for any EN_CHANGE that has a non-null lParam, even when EditOf finds no edit; I will write it as an early return on the negated condition and check that De Morgan is applied correctly. WM_CTLCOLOREDIT returns false when no edit owns the HWND. WM_DUI_ENDEDIT still returns true with result 0 even when the window is gone. WM_CAPTURECHANGED still sends BUTTONUP at {-1, -1} only when something is captured and the new capture is not our window. WM_SETCURSOR still reads GetCursorPos and does not use lParam as a point. WM_MOUSELEAVE still passes the decoded lParam point to SetHot.

The header needs the new private declarations placed next to SendEvent and the other helpers. The handlers are private members, so derived classes and callers do not change. I still need to check whether any subclass overrides MessageHandler and relies on the old structure, though that seems unlikely.

A test should send each handled message through MessageHandler and check three things: the boolean it returns, `result` where it is set, and the UIEVENT that reaches the target control. It should cover double-click producing UIEVENT_DBLCLICK rather than BUTTONDOWN, WM_CHAR reaching the focused control as UIEVENT_CHAR, EN_CHANGE with no owning edit still being used up, a wheel event with screen coordinates landing on the right control, and an unknown message returning false.